Two problems with saving. A store file inside a folder reached through a symbolic link does not open as a plain file store, and many home folders are links. The simulator is also slow when its store is in memory: every save pays for a full transaction and new SQL, which costs more than the spin itself. Saves through linked folders should work, and simulator runs should be fast.

Right now `openFile` passes `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`. SQLite then refuses any link anywhere on the path, including folders, so a store under a linked home folder probably never reaches `State::file`. The loop before the open already checks the main file and its companions with `kindAt`, so I can drop the flag and rely on that check. Each flush also runs its SQL through `exec` and commits every time. For a file store that durability is wanted. For the simulator's in-memory database, nothing outlives the process anyway.

My plan is to keep four statements prepared for the life of the connection: begin, commit, upsert and insert. A `cached` helper prepares each one once as persistent and resets it, and `run` steps it. `close` finalizes them, and move assignment hands them over. I also add `commitEvery` (default 1) and a `flushes_` count so the in-memory store commits only every so many flushes. The simulator sets 1024 when no store file is given. I'd rather not make commits lazy for every store. The destructor and move assignment have to set `commitEvery` back to 1 before their last flush, or the tail of the work is lost. A test should open a store through a linked folder, check it is a file store, play, see no save failures, find the file in the real folder, and read the saved amount back on reopen.